The soak run in runSoak times random item shows in two loops: one times showItem alone, and one also times the event loop's turn after it. Each loop has its own copy of the same steps: pick a random identifier, start the clock, show the item and measure the elapsed milliseconds. Any fix or tweak has to be made twice, and the two copies can drift apart. We want one definition of "time one random show", used by both loops. The printed measurements and the random sequence should stay the same.

Right now runSoak has two loops that each pick an identifier with random.below over identifiers.size(), take Clock::now(), call app.showItem, and push a millisecond duration into times. The second loop differs only in one step: it calls QCoreApplication::processEvents before stopping the clock. The first loop calls processEvents every hundredth show, but outside the timed span, and samples residentMB every sampleEvery shows. That repetition is the whole problem. It is not a bug today, but it invites one loop changing while the other does not.

I'll put the shared part in a local lambda, timeRandomShow, which captures by reference and takes a bool turn. It returns the duration, so each loop only pushes the result. A lambda is better than a separate helper function because it needs random, identifiers and app from the enclosing scope, and nothing outside runSoak uses it. A bool parameter is enough, since the only difference is whether the turn falls inside the timed span. In the first loop, the periodic processEvents and the RSS printing stay outside the lambda, so they remain untimed as before.

Each iteration still draws from the same cRandomStream exactly once, in the same order, so a given seed picks the same items as before. The timing still starts just before showItem, so the measured span is unchanged. I'll keep the bound min(shows, kShowsWithTurn) and the empty-times guard as they are. Nearby code in other parts is moving to a common freeBesideWhenLarge helper for the same kind of deduplication, but this function does not depend on it. A test should check that a fixed seed still prints the same number of samples and the same rss and median lines.